The test host cannot set Pelmora's options from outside. Scenarios about message arrival need options such as restore-on-arrival and preview switched on, so the banner appears. Today the only way there is whatever the settings store holds, or going through the options dialog. The test host should accept these options from its environment and apply them after the settings are read, whatever the store holds.

The test host's main wraps the real settings loader in services.loadSettings. It calls the loaded loader if there is one, then AddGroupFromEnvironment, which adds a group from an environment variable. Nothing similar exists for the boolean options on Variables. So a scenario that needs OptRestore or OptPreview on gets whatever the store held. Driving the options dialog just to flip a switch before testing the arrival banner is slow and brittle. The cleanest fit is a second helper next to AddGroupFromEnvironment, called right after it inside the same lambda. Running after load means the environment value always wins over the store.

I'll read PELMORA_TESTHOST_OPTIONS as a comma list of KEY=VALUE pairs, using the settings' own key names: RESTORE, PREVIEW, BEEP, RECUPERAR_MENSAJES and CAMBIO_DESTIN. They map to OptRestore, OptPreview, OptBeep, OptRecoverLost and OptAutoDestination. Only a value of exactly "YES" turns an option on. Any other value turns it off, so a scenario can also force one off. An item without '=' is skipped, an unknown key is ignored, and an unset variable changes nothing. A test should pin down three things. With RESTORE=YES,PREVIEW=YES set, the banner shows on arrival even when the store says no. An option given as NO is off. Options the variable does not name keep their stored value.